The ZVEditor control is registered without a MiscStatus key, so containers don't know how to activate it. Today only controls marked as insertable get MiscStatus, and that also brings the Insertable key, toolbox picture and Version with it. The editor needs the usual MiscStatus value (0, with 131473 for the content aspect) while staying out of insertion lists.

Right now the registration code writes MiscStatus ("0", plus MiscStatus\1 as "131473") only inside the kInsertable branch, together with Insertable, ToolboxBitmap32 and Version. A control can't get its status bits without also being offered for insertion. I don't want to mark ZVEditorCtrl insertable just to get the status. Copying the two writes into a special case would also be wrong. So I'm adding a ClassFlags bit, kMiscStatus = 128, that asks for MiscStatus alone. The registrar writes MiscStatus when either kInsertable or kMiscStatus is set, and Version stays with the insertable keys. Insertable classes then keep writing exactly what they write today. I'll also update the header comment.

The editor module's class table has to use the new flag. The same change registers the property page and ZorvaneEvents classes, so the module test should list them. A test should check that ZVEditorCtrl, CodeEditContainer and IEListBox each have Control, MiscStatus "0" and MiscStatus\1 "131473".